Many screens keep a hidden or read-only text box in step with a date picker, and each one wires this up by hand. The retail journal screen's "today" box should follow its picker through the same shared behaviour as the others, so they all act alike.

In the JRetail constructor, m_todayPicker's dateChanged signal is connected, with `this` as context, to a lambda that writes showDate(d) into m_today. Almost the same one-line lambda appears in about a dozen screens: reports, purchases, list date ranges, the due-date editor, the journal screens and party entry. Any change to how the companion box should follow its picker would have to be made in every copy.

The fix is to call the shared followDateUnseen(picker, text) from platform/ui/date_box.h and include that header. I am not adding another local lambda or a JRetail-specific slot, because that would keep the duplication. One thing to check: the helper may differ from the lambda on the context object. If it ties the connection to the text box rather than to `this`, that is fine here because both live as long as the screen. I expect the helper only reacts to changes, so whatever sets m_today's initial text stays as it is. A test should change m_todayPicker's date and check that m_today shows the showDate form of the new date.